The per-sample steps for pot scan, LFO phases and ramps, noise, switch levels and overflow flags each cost only a few instructions. Today each one runs as an out-of-line call every sample, so the call overhead is a large share of its cost. The sample loop should compile these steps directly into the run, with no change to behaviour.

In this file, updateSwitches runs every sample. It checks whether any of the six debounced pins differs from switchState. If none does, it clears switchDebounce and reports no edges. Otherwise it calls debounceSwitches. Either way it writes SWITCHES and PINS into sfr. The usual case, nothing changing, is a quick compare, a fill and two stores. That is cheap enough that the call itself costs a good part of the work. The pot, LFO, noise and overflow steps are the same. I am moving all of them into an inline header, per_sample.h, that run.cpp includes, so run(), their only caller, compiles them in.

I am only moving the quick path of updateSwitches. debounceSwitches is the rare, longer path, and it stays here as an out-of-line call. This file then no longer needs algorithm and iterator, and its top comment should point to the header. computeLfoOutputs and lfoValue are not per-sample steps, so they go to core_state.cpp. Tests should show that SWITCHES and PINS values, edge bits and debounce resets come out exactly as before.